Some C++ sources, including the Python camera binding, do not match the project's clang-format style. Some calls are wrapped earlier than the column limit requires. At least one line, the `exposure_range` property, runs past it. Ternaries and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter on an untouched tree produces noise, and real edits get mixed with layout churn. The goal is for every affected source to be exactly what the formatter outputs, with no change in behaviour, messages or the Python API.

In the binding file, the layout often disagrees with what the formatter would produce. The `raise(g_timeout, ...)` call in the frame-waiting loop is split over two lines, but it fits on one within the limit. The three `py::array` returns for the RGB/RGBA/RGB48 layouts break right after the shape braces, while the formatter packs shape and strides together and moves only `data, owner` to the next line. The `deadline` ternary aligns its `:` under a `?` that follows a `forever` sitting on a separate line. The `PyErr_NewExceptionWithDoc` call for `kwcamera.Timeout`, the `list_cameras`-style docstring argument list and the `Camera` constructor's `py::arg` list are also all wrapped short. The reverse happens too: the `exposure_range` `def_property_readonly` line is too long and needs to break after the property name.

The cause is probably that these lines were written or touched by hand, or with different formatter settings, and never re-run through the current configuration. The other sources show the same drift. The `HostFailure` and `ValueFailure` throws wrap their `QStringLiteral(...).arg(...)` chains differently. The trailing comments on `ringFull`/`tooLarge`, on the `FrameMeta` fields and on `m_first`/`m_count` use more padding before `//` than the formatter's alignment wants.

I'll run the formatter over the affected files and accept its output as is, rather than hand-tune individual lines. Hand edits would only reproduce the drift, and the next formatter run would undo them. I could also loosen the configuration so the current layout passes. I'm not doing that, because the rest of the tree presumably already follows the existing settings, and changing them would spread churn further. The result has to be purely whitespace and line breaks. No token, string literal, argument order or default value may move.

Some spots need checking after the run. Long string literals such as "no frame from camera %1 within %2 s" and the out-of-range message must stay unsplit. Otherwise the text users see in `kwcamera.Timeout` and the value errors would change, so I'll compare them character for character. The `py::arg` defaults, `"free-running"` and `buffers = 8`, and the `py::kw_only()` marker must keep their positions, since they decide which constructor arguments are keyword-only. For the comment realignment, I'll confirm that only spaces changed and the wording of each comment is the same. The `deviceKnown` member in `Losses` and the neighbouring fields with their own comments can be re-aligned or left as they are, whichever the formatter decides. I won't nudge them by hand.

Nothing else should need to change: no headers, no build files, no Python side. If the project has a format check in CI or a pre-commit hook, it's worth confirming it now reports a clean tree. I'll also check whether any other files the formatter touches in the same pass are ones I mean to include, so the change covers all current drift rather than part of it.

For verification, a formatter dry run over the tree should report no differences, and that is the main thing to pin down. The module should build without new warnings. The existing Python tests should pass without edits, which confirms that `Camera`'s constructor signature, the `exposure`, `exposure_range` and `gain` properties, the `Frame` attributes, and the `CameraError`/`Timeout` hierarchy are unchanged. A quick check that a timed-out `grab` still raises `kwcamera.Timeout` with the same message is a cheap guard against an accidental literal split.